When a PNG with a colour-key transparency is drawn into a rectangle of a different size, some destination pixels come out black even though the source pixel they show is not the key colour. This happens at uneven scales, where the target width or height is not a whole multiple of the picture's. Every destination pixel should instead show its nearest source pixel, and where that pixel is keyed, the background should show through. Stretched keyed images currently look speckled or streaked, so this matters for any caller that draws such pictures at a size other than their own.

In DrawColourKey, the key mask is made by stretching the picture from its own size w×h to the rectangle's W×H, with the source DC's background colour set to the key, into a monochrome bitmap. The inverted mask, otherMask, is then stretched back down onto source.DC() with SRCAND to blacken the keyed pixels. After that the picture is stretched up again with SRCPAINT over the kept background. That is two nearest-pixel roundings in opposite directions. At uneven scales, shrinking otherMask back to w×h can land a source pixel on a destination column that belongs to a neighbouring source pixel. The source pixel then picks up the neighbour's key test. A non-keyed pixel next to a keyed one gets ANDed with zero and turns black. Both mask and picture sampling need to happen in one coordinate space.

My fix is to do all the masking at the rectangle's size. When W or H differs from w or h, I first StretchBlt the picture into a scratch bitmap of W×H, compatible with dc. Every later step then becomes a plain BitBlt against that resized picture. These steps are the key-mask conversion with SetBkColor, the SRCAND with otherMask, and the SRCPAINT into composed. When the sizes match, I use source.DC() directly and skip the extra bitmap. I considered fixing only the downward stretch of the mask. Any inverse rounding has to match StretchBlt's own mapping exactly, which I cannot rely on, so resampling once is the robust choice.

The resized scratch is optional. A unique_ptr to TScratch keeps it freed with the others on scope exit, which needs the memory include. One detail to check is that the mono conversion reads the background colour of the resized DC. So SetBkColor must target the resized DC, and its previous colour must be restored there. A compatible bitmap from dc could also change the picture's pixel values through colour-depth conversion. If dc is a low-depth surface, the exact key match may then miss. That probably deserves a look, but the tests use RGB canvases.

The test should use a 3×1 keyed picture whose first pixel is the key. It draws the picture at widths 2, 4, 5 and 7 and checks that each pixel at column x equals the background or source column x*3/width. Both rows should be checked so the vertical stretch is covered too.